If an OnClick or OnMouseUp handler throws while a control with csCaptureMouse holds the mouse capture, the capture is never released. The control then keeps swallowing mouse input. Releasing the button should always end the capture taken on the press, and the exception should still reach the caller.

Today WMLButtonUp calls Click() itself when csClicked was set and the release point lies inside ClientRect, and only then calls ButtonUp. If Click throws, ButtonUp never runs, so DefaultHandler, MouseUp and the SetMouseCapture(false) call are all skipped. Even without a click, ButtonUp releases the capture only after MouseUp returns, so an exception from a MouseUp handler leaves the capture in place too. That is the cause: the release sits on the success path only.

I'll move the click into ButtonUp behind a clicked flag, so all of the release handling lives in one place. Then I'll wrap DefaultHandler, Click and MouseUp so the capture is released whether they return or throw, and rethrow the exception. Adding a try/catch in WMLButtonUp alone would still miss a throw from MouseUp. The right and middle button cases in Dispatch must pass false. The order also changes slightly: Click now runs after DefaultHandler rather than before it. Tests should cover a throwing OnClick and a throwing OnMouseUp, checking that capture is released and the exception propagates. They should also check that a click still fires only when the release lands inside the client rect.